Applying a translation to a large GXT document is slower than it should be, and the file writer has a similar cost when it numbers repeated keys. Each time, a tree keyed by name and occurrence is built, then looked up once per entry. Each entry also formats its key notation even when no problem is reported. I want applying translations to be quicker on big files. The problems it reports must stay exactly the same: unknown keys, keys given twice with the first line, and untranslated entries for keys the document lacks, which are skipped silently.

Right now ApplyTranslation builds a std::map from a (name, occurrence) pair to a document index. To number occurrences it keeps a second map counting how often each name has been seen. Every translation entry then formats its PO key notation up front, looks itself up in the map, and records its line in another std::map keyed by document index to catch duplicates. That is a lot of tree traffic and string building per entry. Most of it is wasted, because the usual entry is found, not a duplicate, and never needs the notation text.

WritePo does the same occurrence counting with its own map, so the index belongs in a shared place. I'll build a KeyIndex in a keymatch header, constructed from doc.keys. It offers find(name, occurrence), which returns an index or npos, and occurrence(i) for the writer. Both callers then use it, and the local <map> includes can go from both files. I still need to look at how KeyIndex stores and hashes names so that find behaves like the old exact pair lookup.

The duplicate check no longer needs a map. Document indices are dense, so a vector sized to doc.keys is enough. Line 0 can't mean "none yet" if a line could be 0, so I store the line plus one and subtract one when reporting. That way a zero slot means unclaimed, whatever line numbers the parser uses. The key notation is only formatted on the two paths that report it, unknown key and given twice. The untranslated-and-missing case still sets target to kNowhere and skips without a problem, and a duplicate still keeps the first entry's target.

Tests should pin down several cases. A repeated key name must resolve by occurrence to the right document entry. An unknown key and an unknown occurrence of a known name must each report "unknown key" with the same notation as before. A key given twice must cite the first line exactly, including when that first entry sits on the earliest line the parser can produce. An untranslated entry for a missing key must produce no problem. The writer's occurrence numbering in PO output must stay byte-identical.